The integration tests for adding the suite's cases have four near-identical tests, each checking that a bad call stops the CMake configure: a launcher word holding a blank, a TIMEOUT of 0, a HOOK naming no target, and testing not enabled. Each repeats the same setup, and three match only a truncated start of the error because CMake wraps its messages. The last one edits the written project file by hand. I want these refusals checked in one place, against their whole messages, so a new refusal is one more entry and a reworded message is caught.

Today each refusal has its own TEST. Each one builds a ScratchDir, calls write_consumer with a different add_tests call, runs configure_consumer, expects failure and searches configure.err for a message. Three of them search for a fragment that stops mid-sentence, such as "TIMEOUT '0' is not a whole number of" or "HOOK 'vron' names no target of the". The likely reason is that CMake wraps message text across lines with a newline and two spaces, so the full sentence never appears as one piece in stderr. Only StopsTheConfigureWhereTestingIsNotEnabled handles this. It folds every "\n  " back into one space before searching, and can then match the whole sentence up to "call enable_testing() (or include(CTest))".

That fourth test also needs testing off. It gets there by reading CMakeLists.txt back, finding "enable_testing()\n" and erasing a hard-coded 17 characters, then writing the file again. That is fragile. It depends on the exact text write_consumer emits, and the length is written out by hand rather than taken from the string. A better fix is for write_consumer to take a flag, defaulting to true, that decides whether it writes enable_testing() after project(). Existing callers keep their behaviour, and the header comment should say testing is enabled unless the caller says otherwise.

With that flag, the four tests differ only in data: the add_tests call, whether testing is enabled, and the expected message. So I'll make them one value-parameterized test. A small struct holds a label, the call, the testing flag and the message, and a single TEST_P does the shared work. It always applies the line-break folding, so every row can give its full message: "holds a blank", "above 0", "of the build", and the enable_testing sentence. That tightens three checks that were only prefixes. Before relying on that, I need to confirm that the CMake side actually prints those full endings. The rows should store messages with their line breaks undone, and a comment on the field will say so.

Three of the rows call the hook with the vorn executable path. I'll keep that common start, open-ended before the closing parenthesis, in one string, and let each row append its own arguments and ")". The hook-names-no-target row writes its own call, since its point is HOOK vron. The comments that explained individual cases move onto the rows: the launcher is split at every blank, and a missing target must not be taken for a file of the test folder. The comment on TakesAHookTargetDefinedAfterTheCall loses its sentence about a name that names no target, because that case now lives in the table.

For readable output I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns the row's label. I'll also add a PrintTo for the struct so failure output shows the label rather than a byte dump. The labels must be valid test-name characters, so they use underscores and no blanks or quotes.

What the test must pin down stays the same as before. The configure fails, and stderr, once unwrapped, contains the exact refusal text. The difference is that it now checks the whole sentence for every case. The folding loop runs on a copy of err, and the failure message still prints the raw configure.err, so a mismatch shows what CMake really printed.